When a table's CHECK constraint is kept by MySQL 8.0 but marked NOT ENFORCED, the recovered CREATE TABLE script writes it as an ordinary, enforced check. The table may already hold rows that break that check, so loading the script refuses them. Such checks should stay visible in the script but must not block the rows from loading.

Today ReadDictTables records each check's name and clause, and BuildCreateTableText appends every safe, non-empty expression as its own "CONSTRAINT name CHECK (...)" line. The dictionary's enforced column is never read, so a check the server did not enforce comes back enforced. I'll read that ENUM('NO','YES'), where 1 means NO, into a new per-check list kept in step with the names and expressions. For those checks I'll write the clause as a comment after the preceding line, ending in NOT ENFORCED. I prefer that to emitting the NOT ENFORCED keyword, which older servers or other targets may not parse, and to dropping the check, which would lose it. If the check text contains "*/", or there is no earlier line to attach it to, I'll log that it is left out and skip it.

The test should give one column and two checks, one not enforced and one enforced. It should pin down that the comment sits on the column line before its comma, and that the enforced check still appears as a normal last line before the closing parenthesis.